The monitor window shows oximeter data but raises no alarms. Nothing watches sessions or stored records against the view's limits, nothing sounds, and there is no way to silence a sounding alarm for a while. A clinician watching several slots needs alarms that sound when the settings allow it and that can be audio-paused from the command bar or from the keyboard with Ctrl+M. The bar should also show when audio is paused and when no sound server is available. Technical alarms are timed in seconds, so both the sound and the bar have to follow them closely.

Today the frame builds its controls, sets its icon and starts device detection, and its event table routes the bar's buttons, menu commands, size and paint events. Nothing drives time-based alarm logic, because alarms have no owner in the frame. I want the frame to hold an alarm center for all slots from the moment it is constructed. That way the data path can feed it even before the application hands over the configured one with settings and sound. So the constructor creates a default AlarmCenter for SLOT_COUNT slots, using MachineAlarmClock(), default AlarmSettings and no sound output. That is a display-only center, and UseAlarms later replaces it.

Technical alarms and the audio pause expire on their own, even when no data arrives. So the alarms need a clock tick of their own. A repeating wxTimer owned by the frame, at 250 ms, keeps the sound and the bar within a quarter second of second-based timings without waking the loop needlessly. The destructor stops it before the slots and readers are torn down, so no tick can arrive against a half-destroyed frame.

For the keyboard I use an accelerator table with Ctrl+M mapped to the audio button's id. An accelerator arrives as a menu command, and EVT_MENU(wxID_ANY) already catches everything. That is why OnMenuCommand has to check for ID_AUDIO_BUTTON first and toggle the pause. The button click itself goes through a new EVT_BUTTON entry, and the timer goes through EVT_TIMER with its own id. The command bar also has to make room for the button by narrowing the notice area.

Tests should pin down four things:
- Ctrl+M and the button each toggle the pause exactly once.
- The timer's tick advances a test clock's pause expiry.
- A frame without UseAlarms never attempts sound.
- Closing the frame with the timer running is clean.